The progress window reads the learner's history on the interface thread. A slow or unanswering history server freezes the whole game window, at opening and at every pick of a learner or period. A history that does not exist yet, or an empty database, is reported as an error, though it only means nothing was recorded yet. When a history really cannot be read, the reason should be shown in full, not squeezed into a status line.

Wanted: the window stays responsive and says it is reading. A fresh history reads "No choices recorded yet." A real failure shows its whole message, including the file.

Today `refresh` calls `HistoryReader::open` directly, fills the learners and keeps `m_reader` for later picks. The reasoning behind keeping it was that an unanswering server makes the window wait once rather than at every pick. It still blocks the event loop, though. A failed open is just an error string, so a missing file and a corrupt one are indistinguishable. I want each reading to run on its own `QThread`, with the reader and its connection made, used and closed there, and the results handed back as a plain `Reading` value. Keeping a reader open across threads would be more fragile than reopening per reading. If the picks change mid-read, I mark that another read is needed instead of starting a second thread. The destructor waits for the thread, since each statement of a reading is bounded in time. `HistoryReader::open` gains an optional flag that is set when no file exists (ENOENT) or the database has no schema version. The window shows "No choices recorded yet." for those cases instead of an error.

For a real failure I add a word-wrapped, selectable label laid over the chart and table area, so the full text fits. The window also exposes `reading()` and `waitUntilRead` so tests can let events through until the thread finishes.

The tests change accordingly. `openProgress` and the learner and period picks in the existing test must wait for the read before checking `summary()`. A new test removes the history file and expects the no-choices status. It then writes 5000 bytes of 'x' as history.sqlite and calls `refresh`. Right after that it expects `reading()` to be true and the status "Reading the history...". Once the read ends, the message label must be visible, start with "The history cannot be read:" and contain the file path.